A kept run can be checked with --verify and put back with --replay only as a single run file. The page's "Download all" writes several runs into one file of runs, and today the end-to-end tests never check that such a file works with either command. Users need a downloaded bundle to verify each run inside it by name and to restore lost runs into the best-runs table. Separately, the screenshot check for the playback indicator can report "8x  frame …" when the screen really shows "paused 8x  frame …", so a paused state goes unnoticed.

The end-to-end test for a session killed mid-game already finishes the run, checks the ranked row, and runs --verify on the single kept file, looking for ", 1 game: ". I want to extend that test with a file of runs laid out as Download all writes it. It starts with a "#sixshot runs 1.0" header, then a "#run <name>" line, then the kept run's bytes, and ends with "#end runs 1". The test runs --verify on that file and expects exit 0 and a first line that starts with "<kept>: verified: ". Per-run output has to carry the run's name, since a bundle holds several runs. Then the test deletes the kept file so the table has lost the run, runs --replay on the bundle, and expects exactly four output lines. The first must read "<runs path>: 1 run added to the table", and the fields of the last must equal the row the game produced earlier. The file of runs must be written in binary mode so the run bytes go in unchanged. The code that reads the bundle is probably elsewhere, and I still need to check that --verify and --replay accept it and print exactly this.

The Indicator helper has a separate flaw. It tries widths from 16 cells up to 40 and returns the first text that matches kForm. Reading right-aligned from x=636, a short width can take only the tail "8x  frame N of M" of the longer "paused 8x  frame N of M". That tail matches the bare "[1248]x" form, so the paused state is lost. I will try widths from 40 down to 16 instead, so the longest match wins. This is cheaper than tightening the regex or checking the cells to the left. The comment should say why the order matters.